The keyboard's wire format is described twice today. The program side keeps its own copies: command codes, the report layout comment, status byte offsets and values, event codes, and the power-on status word. The simulator keeps a separate set of the same facts. Nothing keeps the two in step, so a change to one can quietly drift from the other, and the tests would no longer prove that the program and the simulated keyboard agree. I want one shared description of the wire format that both the device link and the simulator use.

Right now the device link's source file hard-codes the byte offsets it checks in answers: the echo at byte 3 and the status at byte 7, with 0xFF for error and 0xFE for busy. The class header defines the event codes itself (kEventBankSwitch = 767, plus lighting and tray codes) and a kInitialStatusWord of {0x05, 0x02}. Bank handling masks byte 1 with a literal 0x01. The simulator says the same things under quovex::sim, with different names (kEventBankSwitched) in its event header and its own KeyboardFirmware::kPowerOnStatusWord. The values match today, but that is luck. Nothing ties them together.

I'm moving the event and status definitions into a shared wire/event_report.h in namespace quovex, with the status report id, kPowerOnStatusWord and a named bank bit. The command report layout goes into wire/command_report.h. DeviceLink then includes those and drops its own copies. kEchoOffset stays as a local alias of kCodeOffset because the exchange code reads better that way. The status offsets and the error and busy values now come from the shared header, so the places that use them need a check that they resolve to the shared names. I'm adopting the simulator's names (kEventBankSwitched, kPowerOnStatusWord) and not the link's, because the tests already use them. Anything outside this file that used DeviceLink::kEventBankSwitch or kInitialStatusWord probably needs updating too.

The behaviour must not change. The status word still starts as {0x05, 0x02}, and a bank-switch event still flips bit 0 of byte 1 and sends the new status. Tests should pin down that a fresh link reports the power-on status word, that a bank event toggles Bank() between 0 and 1, and that the simulator and the link agree on both.